When a command throws, the page gets back the text of the exception in its error ("internal error: …"). Internal failure details should stay out of page-visible answers and go to standard error, while the page still gets exactly one generic answer. Dropped-request logging should also go through the bridge's rate-limited drop log and stop printing directly.

Right now `RequestBridge::receive` catches any std::exception a command throws and rejects with `make_error` built from "internal error: " plus `error.what()`. Whatever the command threw ends up in the page's answer. I want the page to see only "internal error". The details, meaning the command name from `request.command` and the exception text, go to stderr through one fprintf. The single-answer promise holds because the catch still calls `reject` exactly once.

The file also has its own anonymous-namespace `log_dropped` that prints straight to stderr with no limit. The header now gives RequestBridge a `DropLog` member and a public `log_dropped` that forwards to it within its rate. The web view's non-text path already calls `self->bridge_.log_dropped`. So I delete the file-local helper, and any calls to it in this file should resolve to the member. I still need to check that every drop site inside `receive` compiles against the const member. One test should make a command throw and assert that the page's reply contains no exception text. Another should check that drops past the log's rate print nothing.